The project's code lives in a loose set of small ad-hoc namespaces such as docmsg, fileio and pagetext, while some code sits in the global namespace. Everything should sit under one project namespace with a sub-namespace per area, so names stop clashing and are easy to trace.

This test file checks that a settings file with an unexpected format fails to open and leaves a fresh document behind. Today it compares the result message against docmsg::kUnexpectedFormat and uses DocFileResult and CTickerluxDoc unqualified, because those currently live in the global namespace. Once the document code moves into tickerlux::settings and its messages move into settings as well, this file no longer compiles. The helpers it uses, such as ExpectSameFeedFields, probably move under tickerlux::test too.

Rather than qualifying every use in the test, I bring tickerlux, tickerlux::settings and tickerlux::test in with using-directives at the top. I still spell the message as settings::kUnexpectedFormat so it is clear where the constant comes from. The test's assertions stay the same: the failed open, the message text, the reset fields, the empty SourceText and the empty path name. So it should pass unchanged after the move. The app and doc code get the same namespace treatment alongside this.